The I2C device transport tests are harder to read than the behaviour they check. The fake sysfs helper encodes its adapter argument with ad-hoc "link:" and "dir:" prefixes, every path and literal is wrapped in QStringLiteral or QLatin1String, and the panel-connector name check sits in a separate test case even though it describes the same connector classification the transport relies on. I want the same coverage in a shorter, plainer form: adapters named the way they appear in the tree, literals written directly, and the shared panel-name expectations kept next to the transport checks.

Today FakeTree builds a temporary tree with a class root and a dev root. Its connector helper writes a status file under drm and then looks at a ddc string. A "link:" prefix makes a ddc symlink to devices/i2c-N, and a "dir:" prefix makes an i2c-N folder inside the connector, the way a DisplayPort AUX channel appears. Each call site spells out QStringLiteral("link:i2c-1") and similar, and every path join in the helper and the test body goes through QStringLiteral, QLatin1String or u'/'. The panel-name expectations live in their own test, PanelConnectors.PanelNamesAreRecognised, which converts each entry with QString::fromLatin1.

Nothing here is functionally wrong. The problem is noise. The prefix scheme is an encoding the reader has to decode, and it doesn't match what the tree actually contains. I'd rather the argument read like the sysfs path it produces. A bare "i2c-3" means the connector's ddc link points at that adapter. "aux/i2c-5" means an AUX-style folder under the connector. An empty string means no adapter, as for the VGA connector. The helper then branches on startsWith("aux/") first and treats any other non-empty value as a link target. For the folder case I take adapter.mid(3), which keeps the leading slash ("/i2c-5"), so appending it to the connector directory gives the same path as before. I also make name a const QString& so the helper can join it into paths without QLatin1String.

Dropping the QStringLiteral wrappers only works if the test target allows implicit conversion from const char* to QString. It also has to allow QString + const char* concatenation and startsWith with a char literal. That holds as long as QT_NO_CAST_FROM_ASCII or a similar restriction isn't set for this target, so I still need to check the build settings before relying on it. The same applies to calling isPanelConnector with a const char*, and to node appending a raw name after u'/'. The paths are plain ASCII, so the conversion is harmless. Declaring classRoot and devRoot in one line is purely cosmetic.

I considered keeping the panel check as its own test, since separate tests fail independently. But that check exists because the gamma, DDC and backlight backends must agree on what counts as a panel. The transport test already depends on that, since it expects eDP-1 to be skipped. Putting the two lists at the end of the transport test, with a comment naming that agreement, keeps the dependency visible. The << panel and << external streaming still reports which name failed, so a failure is no harder to pin down.

The behaviour the test pins down must stay the same. The transport should find only connected external monitors with an openable adapter. It should skip eDP-1 as a panel, DP-2 as disconnected, HDMI-A-2 for lacking a node, and VGA-1 for lacking an adapter. Failed write and read calls must leave i2c-5 reading "untouched". checkReplies should be true for a bare bus. available() should turn false both when the only node of an adapter's name is a directory and once i2c-dev is removed. None of those assertions change in meaning, only in spelling.

The things worth a careful look are the edge cases of the new encoding. The empty default must create neither a link nor a folder. The "aux/" branch must produce the same path the transport walks. And the disconnected DP-2 still needs its folder and node so that it tests the status filter and not a missing adapter. With those holding, the test keeps its coverage while reading closer to the tree it models.